Image buttons always draw with the same near-white face, and nothing lets other code give a particular button a different background colour. Some buttons need a coloured face, for example to show a state or match their surroundings, while keeping the existing border, hover, pressed and disabled look.

Right now the ImgBtn constructor sets one fixed style sheet: background #fcfcfc, a #a8a8b8 one-pixel border with 2px radius, a white hover face with a #7f6fb0 border, a #ece8f6 pressed face, and grey text when disabled. Setting a background later through another style sheet would replace all of those rules, so callers cannot tint a button cleanly. I'll move the style sheet into a public setFace(const QColor&) that fills only the normal background from face.name() and leaves the other rules as they are. The constructor then calls it with 0xfcfcfc, so a button nobody touches looks exactly as before.

setFace rewrites the whole sheet on every call. That keeps repeated calls from stacking rules. Hover and pressed still use fixed colours, so a tinted button goes white on hover. That is fine for now. face.name() gives #rrggbb and drops alpha. The header needs the declaration and a short comment. A test should check that a default button's sheet still says #fcfcfc, and that after setFace(Qt::red) it says #ff0000 and keeps the hover rule.